When the server refuses a connection, the log can record that refusal more than once: our own line, plus another when the library's echo of it is later attributed at close. A refused client should produce exactly one log line and no "internal error" line.

Today `Refuse` writes the refusal through `Log::Refusal` and marks the stage `kRefused`, but it does not set `refusalTold`. `Closing` then guesses which close matches a refusal the library reported. When `pendingLibraryRefusals_` is non-empty and the connection is not in a request, not told, not shut down, still held open by the client (peeked with `ClientStillThere`) and inside the idle time-out, it logs the front pending refusal against that client. A connection we refused ourselves passes all of those checks, so the library's echo of our refusal is logged a second time. The peek, `SendDirectly` and the FIFO pairing are fragile guesses about close order. I would rather mark the connection as told in `Refuse`, strip the guessing out of `Closing`, and track whether a head has begun with a `headStarted` flag. `HeadStarted` sets it and `Begin` clears it.

The existing test should pin this down. After the refusal line appears, it counts occurrences of " <client> " in the whole log and expects exactly 1. It also expects no "internal error" anywhere, and prints the log on failure.